The drawing-work budget for WMF files played through libwmf misjudges text. It charges a flat amount for each pair of characters, but libwmf measures the string before every character and reloads each glyph outline from the font as it does. That work grows with how complex the glyph is, so strings of intricate characters can cost far more than the budget allows for. Text cost should track the real work per glyph. Bitmaps should also be checked before libwmf decodes them. A refused bitmap should stop playing just as a spent budget does, and the reason should be available to callers.

Today the meter charges each text a fixed call cost, per-pixel glyph costs, and a flat 2 800 for each pair of characters. libwmf reloads the glyph at place j of an n-character string n − j times, and each load's cost depends on the outline: about 1 000, plus about 100 for each control point of its curves, regardless of font size. A space costs about 1 000, a letter 3 000–5 000, and a percent sign 6 600. A flat pair cost cannot follow that. So I am giving the meter a const `glyphLoadWork(font, character)`. It uses FreeType to read the glyph unscaled and unhinted and counts the off-curve points. A missing face, or a glyph that fails to load or is not an outline, counts as 100 points, which is more than the standard fonts' maximum of 86.

Loading outlines is not free, so I cache the results in a mutable map keyed by font face, holding a 256-entry array per face. A per-face array is simpler than caching per character, because the character is an unsigned char. The array needs a "not yet computed" marker. The face-pointer key assumes faces outlive the play, and that probably holds, but it still needs a look.

For bitmaps, the meter will keep a refusal reason string. `refusal()` is empty until a bitmap is refused, `refuse()` sets it, and `stopped()` is true once the budget is exhausted or a refusal exists. `charge` should return false once playing is stopped, not only once the budget is exhausted. Callers that check `exhausted()` to stop the play probably need to switch to `stopped()`.

Tests should pin down three things. First, text cost grows with glyph complexity and with the triangular load count: a string of percent signs should cost more than a string of spaces of the same length. Second, an unknown face falls back to the fixed point count. Third, once a bitmap is refused, no later drawing is paid for and the reason is reported.